Some sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some initializer arrays and short helper functions are wrapped by hand instead of the way the formatter lays them out. Bring these files back in line so that formatter runs produce no noise in later changes.

In this test file the include block lists "WriteTransaction.h" before "RecordDatabase.h", which breaks the alphabetical order the rest of the block follows. The kFiles array of eight data file names is broken by hand after five entries, and the second line's extra padding only lines up "bilder.dat" under "k1.dat". The formatter would order the includes and split the array into two rows of four with aligned columns. The same include slip appears in another source file. That file also spreads one-line helpers such as ShortNameKey and AddressKey over three lines each, where the formatter collapses them.

I am only reformatting. The names in kFiles and their order stay exactly the same, so the test data the file works with does not change. Reordering the includes should be harmless as long as each header includes what it needs itself. That is worth checking by building, because a header that leaned on an earlier include would fail there. No new test is needed. The existing tests should pass as they are, and a formatter check over these files should come back clean.